Decrypting an XML buffer whose decrypted data is longer than its recorded plaintext length emits a "dropped tail" warning. This probably happens on every normal decrypt, so the warning is noise. Decryption should trim silently and produce no warning, with results unchanged.

In decryptXMLBuffer, after key->decrypt fills plain, the code does three things. It rejects the result when recordedLengthFits(ulPlainLength, plain.getNumElems()) fails. It calls nxrWarnDroppedTail with the recorded and actual lengths. Then it shrinks the buffer with reAllocBuffer(ulPlainLength). The trailing bytes are probably cipher padding, so trimming them is the expected path, not something a caller should be warned about. I will drop the warning and fold the length check and the reallocation into one condition. The short-circuit order keeps the same behaviour: the realloc only runs when the recorded length fits, and either failure returns false. The move into pPlain and the final getNumElems() == ulPlainLength check stay as they are.

Other files may still call nxrWarnDroppedTail. If nothing else uses it after this, its declaration and definition can probably go, but that needs a look. A test should decrypt a buffer whose plaintext is longer than the recorded length and confirm three things: the call succeeds, the output is trimmed to exactly ulPlainLength, and no warning is logged. A second test should use a recorded length that recordedLengthFits rejects and confirm the call still returns false.